The mail test files don't follow the project's formatting conventions: include order is inconsistent and long expectation lines are wrapped by hand in awkward ways. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no behavioural change. In the mail engine test, the header under test, services/mail/mail_engine.h, sits in the project include block after the gtest and standard library includes. The formatter wants the main header first, on its own, followed by the other groups. The EXPECT_EQ on sent.rcpt also splits the vector literal mid-list, when the whole braced vector fits on one continuation line after breaking after the first argument. The file-mailer test has the same kind of problems: services/mail/mail_queue.h is out of alphabetical order relative to gui/session/session_dialog_fixture.h, a blank line separates QLabel from the standard headers, and the boxes() expectations are wrapped by hand.

I'm letting the formatter's rules decide the layout rather than hand-tuning each spot, so reruns stay stable. I'll check that no token changes, only whitespace and include order. Moving the main header first also confirms it compiles without relying on earlier includes. No new tests are needed; the existing ones should simply still pass.